The shared removal-safety tests look only at the disk. They cannot check three things. Every road that acts on a handed rating refuses a protected item. A refused item causes no side effect, such as quitting an application or switching a job off. A road's preview promises the same counts its removal then reports. These gaps let real faults pass unnoticed, so the shared suite should cover all three for every road.

At present the fixture's `item()` builds a `ScanItem` by hand: it sets url, name, size, safety and selection, then calls `measureObject`. A support header now offers a general builder for a selected, measured scan item, so I want `item()` to call `scannedItem` instead of repeating those fields. Roads also need a way to report side effects to the shared tests. I'll keep a file-local vector of noted strings. `noteSideEffect` appends to it and `sideEffects` returns a copy. It must be cleared in `SetUp`, or one test's noted effects would leak into the next test on the same road.

The new preview test compares `Counted` values. Those should print readably when they differ, so I'll define `PrintTo` here, showing removed, bytes, failed and skipped. Roads then decide how to use this. The command line sets `takesRating` false because it rates what its own scan finds, and it supplies a `counted` function. Roads whose side effects still come before their guard set `sideEffectsBeforeItsGuard` and skip the test for now. The tests should check three things. A protected item stays while the other item goes. Refusals note no side effect, while a real removal on a road with `hasSideEffects` does. The preview's figures equal the removal's, including skipped-for-admin.